The line plan holds one point per metre for each coordinate, from 0 to L + 7000, and each point takes far more memory than it needs. Every point carries a 16-bit tag, a 16-bit integer and a double, padded to a wider record. I want the plan to take noticeably less memory, so that long lines are cheaper to build and to keep. Nothing a user sees may change: the packed line file, the JSON and text dumps, and every computed point must stay bit for bit the same.

Today each point is an `elemento_linea`. In `codifica_linea` I walk every element of both coordinates twice. The first pass sizes the output through `byte_elemento(e)`. The second writes the tag as 16 bits, followed by either the 16-bit `intero` or the 64-bit `reale`. An element only ever uses one of its two value fields, so one slot is always dead. The tag's 16 bits are also wider than needed, since the only tags are 0, 2 and 5.

The plan is to split each coordinate into two parallel vectors: a byte-wide tag and a double value, about 9 bytes a point. An integer point keeps its value in the double. Any int16 fits in a double exactly, so when encoding I cast it back to `int16_t` and the bytes come out the same. A union inside the struct would not help much, because the double's alignment would still pad the record. `byte_elemento` then takes a tag instead of an element. In the encoder I index by position and take `std::min` of the two vector lengths, which needs `<algorithm>`. That way mismatched lengths cannot make me read past either vector. I still write the tag as 16 bits in the file, and an unknown tag still falls through to `elemento_vuoto`.

The rest follows the same pattern. The line parser's point setters now write `valore` directly and `passo_piano` reads it directly, where an empty point holds 0 just as before. The allocation fills both vectors together. The decoder narrows the checked tag to a byte. The JSON and text dumpers cast integer points back to int16. A test should encode a plan with empty, integer (including the extremes of int16) and real points. It should check that the bytes match the old layout and that a decode-then-encode round trip gives identical bytes.